Two tests of saving a document onto a file it may not simply write over repeat the same long sequence of checks. One covers a new document saved onto an existing file; the other covers a file another program replaced. Each answers No, checks that the file and the modified window stay as they were, answers Yes, checks the replacement, then saves again. The copies have drifted: one checks things the other skips. I want a single shared sequence, so both cases check the same behaviour and new cases of this question are cheap to add.

Today `ANewDocumentSavedOntoAnotherFileAsksAndNoKeepsTh…` and `ADocumentsFileAnotherProgramReplacedIsReplacedOn…` each run the same script. Each answers IDNO and presses Ctrl+S in the key field. It then expects exactly one new message, the file still holding kBytesBefore, the frame still the only window, the key text unchanged, and the document still modified. Then it answers IDYES, saves again, expects a second message, the file changed, and the document clean. Last it touches the view, saves, and expects a new inode. The copies differ. The first never calls UpdateCommands to check isWindowModified and never checks that the last save asked nothing. The second compares only the text of the Yes message, not its caption, flags or answer. It also builds its ShownMessage by hand, because the fixture's `Question` helper always appends " exists already. Replace it?" to a file name.

I'll move the script into one fixture method taking the frame, the ReplaceKind, the full question text, and an optional `showsEdit` predicate. The second test needs that predicate to check its edit survived the No; the first has nothing to check there, so it defaults to empty and the check is skipped. I prefer passing the whole question text over passing a flag for which wording to use. It keeps the wording visible in each test and lets later cases, with other reasons to ask, reuse the method unchanged. For the same reason `Question` will take the full text, not the file name. It uses no fixture state, so it can become static.

The method uses ASSERT_EQ on the message count. That only returns from the method, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to close and reopen after a failed check and pile up confusing follow-on failures. The method records its own `before` count and compares against it, so it does not depend on what the caller showed earlier. The first test still takes its own `before` snapshot. It is probably used by the later checks when the document is reopened and saved, so I'll leave it.

The behaviour is not changed, only the checks. The first test gains the isWindowModified check after the No, done after UpdateCommands as the program does while idle. It also gains the check that the save after Yes asks nothing. The second test now expects the Yes message to match in full with IDYES as its answer, not just in text. If either of these stricter checks fails, it points at a real gap in how the case saves, not at the refactor.

The first test's tail needs its comment adjusted. The save-again-with-no-question part now lives in the method, so what stays in the test is closing the window, opening the same file and saving it with no question. The second test keeps its own setup: the rename from "other", the edit, and its `showsEdit` lambda. It just hands the replaced-by-another-program wording and the lambda over, then closes the frame.

The tests should pin down, for both situations, that No leaves the file's bytes, the window, the key field and the modified state alone. Yes should write the file and clear the modified state. A further save after the replacement should write a fresh file, with a new inode, without showing another message. The question text and its flags, MB_YESNO with the exclamation icon and No as the default button, should be compared exactly.